Several schema features of simple values are missing or unchecked when a class declares its properties by name. An element's default value is not applied to an empty element. A fixed value is not enforced on elements, on enumerations or on attributes. A whitespace-separated list cannot be read into a typed collection that keeps its count bounds and facets. A union value is not checked against its member types. Simple content with facets is not checked. Generated classes should read, check and write back all of these as the schema declares them, and they should fail with clear, sourced errors otherwise.

Today a primitive element descriptor reads a child by converting its text with the conversions object and storing the result. It knows nothing of a default, a fixed value or a list. The emitter passes a default only for attributes and never passes `fixed`. The setter check that generated code calls is emitted only when the value's facets are non-empty. So a union, which has member types but may have no facets of its own, is never checked. Schemas that use `default`, `fixed`, `xs:list`, `xs:union` or simple content with facets are therefore read loosely or not at all.

The fix belongs in the descriptors, not in per-class generated code. The emitter describes the value: its type, whitespace and facets, and for a union each member's type, whitespace and facets. It also describes its constraint, meaning the default or fixed value, through the same helper for elements and attributes. The read path then asks the constraint for the effective text. An empty element with a default yields the default. Only after that does it convert. A fixed value is compared as a value of the declared type, not as text, so "2.00" matches a fixed decimal "2.0" and "1.0" matches a fixed double "1". A list is parsed into the typed collection the property already holds. That parse needs the serialization context, so `Read` has to take it and both call sites must pass it. The union check tries each member's conversion and restrictions in turn and fails only when none accepts the value.

Simple content gets its own emitter, which declares the text property as a value of its type, with the element's check. That way facets on character data are enforced just as an element's are.

The edge cases I care about are these. An empty element with a default must read as the default but still write back empty, so the default never appears in the output. A collapsed " 7 " reads as 7 and writes as "7". A fixed enumeration compares the enumeration value, and "small" against fixed "large" must report the error from `CheckFixedValue` with both texts. A list spanning a newline and extra spaces reads as two items and writes as "1 2". Three items breaks the maximum of 2. An empty list breaks the minimum of 1. A zero breaks minInclusive 1. A non-number gives a type mismatch from i4FromString. For a union of a date and a small int, a padded date is accepted and kept as read. "5" is accepted by the int member. "2026" is rejected by both members, because it is not a date and it exceeds 5.

The test should be table-driven. It declares each case through the descriptor API, reads the XML, and then imitates what a generated setter does: check attributes with `CheckAttribute`, and check non-object values held by a primitive element or simple content with `CheckElement`. Enumerations and collections are left alone, since their setters do not check. Then it writes the bag back. The outcome string is the held value, with a list shown by its count and a decimal by its own text, followed by the written XML. If an error is raised, the outcome is its number, its source and the innermost line of its description instead. The outer lines only name the surrounding elements, and pinning them would make the test brittle.

I still need to confirm that `SameValue` and `OfItsKind` treat decimals and dates as I expect. I also need to check that the attribute path applies the fixed check through the same constraint object.